The native support header assumes the interpreter lock is always held whenever it touches its shared caches. On free-threaded Python builds that assumption fails. Two places lazily build interned strings and keep them for the life of the process: interned attribute names, and the per-literal key table used for dict keys. Both can be read and written by several threads at once, which means data races and, for the table, a corrupted hash map. Both must work correctly when threads run truly in parallel. Builds with the lock must behave as they do today.

Right now `Name::get` checks a plain `PyObject*` member, interns the text when the member is null, and stores the result. `key()` keeps a static `unordered_map` from string address to interned str. It finds the entry, or interns and inserts one. Both rely on the GIL, and the comment on `key` says so outright. Without a GIL, two threads can race on the `Name::obj` pointer, and concurrent `find` and insert on the map are undefined behaviour. That is the real hazard, because rehashing can move buckets under a reader.

For `Name` a mutex per instance would be heavy. An atomic pointer is enough: load with acquire and return the value if it is set. Otherwise intern, then compare-exchange it in. The thread that loses drops its extra reference and returns the winner's value. Interning returns the same object for equal text, so the two values are identical anyway. If interning fails, I return null and leave the exception set, as before. For the table I add a mutex, using the `Mutex`/`MutexGuard` from the new threads header. That header presumably compiles to nothing on builds with the GIL, but I still need to check. I don't want to call `PyUnicode_InternFromString` while holding the mutex. It allocates, and on free-threaded builds it may block or touch other locks. So I look up under the lock, release it, intern, then lock again and `emplace`. If the emplace finds an entry already there, another thread got in first, so I decref mine and return the stored one. The umbrella header's listing should mention the new threads header.

A test should hammer one `Name` and one literal `key` from many threads on a free-threaded build. Every thread must get the same object pointer, and reference counts must not leak or underflow. The failure path, interning that raises, must still return null without inserting anything.